The weighing form's plate entry does almost nothing yet. When the operator types a plate and leaves the field, the form should look up that vehicle and its pending queue entry and fill the ticket from them. The code editors need the same on exit, change, F8 search and keys, and so do the load-type combo, the fixed-tare checkbox and the silo F8 search. Without this, operators must type every field by hand.

The form header only declares iniciaPlaca for the plate section, so the behaviour behind the plate exit and the editors is missing. The SQL side now has two named statements: pesagem.veiculoDaPlaca reads the VEICULO row for the typed plate, and pesagem.filaDaPlaca reads the oldest FILA entry for it. I want the decisions (which fields change, whether an exit is refused, whether to offer registering the vehicle) to live in a separate qx::EntradaPlaca object, built from workflow/entradaplaca.h and held through a unique_ptr. That object returns a qx::AlteracoesForm, and the form only applies it through aplicaAlteracoes. The form could keep the logic in its own slots, but keeping it apart lets a test drive the rules without widgets, and entradaPlaca() is public so tests can reach it.

The handlers named after the Delphi events (cbbPlacaVeicExit, edtPlacaF8, CadastraVeiculo, cbbComboBTPCargaClick/Exit, chkBitCheckBTaraFixaClick, edtSiloF8) are public because they are also reached through focus and keys. The editors share saidaEditor, mudancaEditor, pesquisaEditor and teclaEditor, working over m_editoresPlaca. One risk is feedback: filling a field from code fires its change handler, and a refused exit moves focus back. m_aplicandoPlaca guards the first, and recusaSaida and focaSemSaida return focus without starting another exit. Tests need extra VEICULO and FILA rows, so the fixture's row writer becomes putRow and appendRows. A test should check the vehicle fill, that the oldest queue entry wins when there are several, and that an unknown plate offers registration.